When the program starts, the main window is built behind the log-in with its updates turned off. Its menu bar, menus and context menus still get their access keys right away, so this work runs before the log-in shows and slows the start. Access keys for a window that does not paint yet should wait until it paints. They must then come out exactly as they would have if set at once, including items shared between menus and the window's context menus.

Today KeyPendingMenus takes every menu in pendingMenus_ and calls SetMenuAccessKeys on each one straight away. It does not check whether the menu's window can paint. For the main window behind the log-in this is work done too early. The letters cannot be seen yet, and keying them only delays the log-in. Keys are taken first come, first served, and an item shared by several menus gets its letter from the first menu keyed. So I cannot simply skip these menus and key them in any order later. I need to keep them in the order they were due.

My plan is to look up each pending menu's owner. For a menu bar that is its window. For a pop-up menu it is the window of its parent. If the owner has updates off, the menu goes into a separate ordered held list, with no duplicates. A menu that is already held must not be keyed early when its texts change again. On a Paint event of a window that has updates on, I key that window's held menus in their order and drop the ones that were destroyed. I use Paint rather than Show because a window shown with updates off does not paint yet. Also, a window paints before its children, so the bar is keyed before it is drawn. I still need to check that opening a held menu keys it in time.

The test builds two identical windows, one with updates off. Each has a shared item and a context menu. After show and processEvents, the held window's texts have no keys and the open one's do. After turning updates on and repainting, both sets of texts match. I also need to update the class comment to describe this.